Building several large tags in a row on a compound index keeps every page in memory, so memory use keeps growing with index size. Building should shed unchanged pages as it goes. Callers also need a way to cap how many pages stay cached after a flush.

Today buildTag constructs the tree and pushes it, along with its header and tag, into trees_, headers_ and tags_. It does nothing to the page file's cache, so after one huge tag its pages stay resident while the next tag is built. The page file probably already knows how to drop unchanged pages beyond a limit at flush, with a default of 64 MB worth, so I mean to reuse that. I will call file_->relieve() once each tag is fully recorded, rather than waiting for the caller to flush at commit. Calling it only at that point means no half-built tree is affected. I will also add CompoundIndex::setCacheLimit(pages), which forwards to file_->setCacheLimit, and declare it in the header with a comment.

I still need to check that relieve() only evicts clean pages, or writes dirty ones out first, and that an evicted page is reloaded when read. A test should build several large tags with a small cache limit, then read them all back through cursor() and keyCount() and get the full key counts, and check() should report no problems. Separately, I am dropping the unused storedEnd local in IndexTree::check.